When the Postgres replay store loses its connection while COMMIT is running, and the retry after reconnecting is also cut off, the caller gets an ordinary "connection lost" failure. That reads as "nothing was written", but the server may already have committed the records. Callers need to tell this case apart from a clean failure: the error text should start with kCommitOutcomeUnknown ("commit outcome unknown: ") whenever a COMMIT was cut off and no later attempt settled it. A test should reproduce a connection drop at COMMIT time.

Today the transaction helper runs BEGIN ISOLATION LEVEL READ COMMITTED, then the body, then COMMIT through exec. A Dropped exception from any of these goes to the surrounding run logic. That logic probably reconnects once and tries again. If the second try fails too, the caller gets a ReplayStoreError that only says the connection was lost. A drop during BEGIN or the body is harmless, because the server rolls back an unfinished transaction. A drop during COMMIT is different: the server may have finished committing before the socket closed. The client has no way to know, and the current message hides that.

I'll add a flag to Impl, commit_in_doubt. I'll catch Dropped around the COMMIT exec only, set the flag there and rethrow, so the existing reconnect path behaves as before. After a COMMIT succeeds, the flag is cleared. I won't mark every drop inside the transaction as in doubt, because most drops are known rollbacks and a blanket "unknown" would make the flag meaningless. The retry still needs care. Suppose the first COMMIT is cut off and the retry then drops during BEGIN or the body. The first COMMIT is still undecided, so the flag must stay set until some attempt actually commits. Where the final error is built, probably in commit's failure path, the message needs the kCommitOutcomeUnknown prefix when the flag is set. I still need to check whether the flag must also be reset at the start of each commit call, so that an old doubt doesn't carry over into an unrelated failure.

The header comment on lookup, commit and for_each should describe the new prefix and say the server may have committed. A few neighbouring lines are also getting reformatted.

For the test, a deferred constraint trigger on the records table can call pg_terminate_backend(pg_backend_pid()) for each inserted row. Because it is deferred, the session ends at COMMIT on both attempts. govern must return no context and exactly one error, starting with kStoreFailed followed by "commit outcome unknown: postgres: commit failed: connection lost". In that setup the server rolls back, so once the trigger is dropped the store should be empty. The next govern should then succeed and store one record.